A maintenance run on an installed suite should take its language only from what an install stored. Today a repair also writes the run's language, and when nothing is stored the language named by /L stands in. This keeps an extra path for suites an earlier build left without a stored language. We want installs as the only writer and the stored language as the only source.

Right now `InitCommand`, for `STARTUP_SAME_PRODUCT` and `STARTUP_SAME_VERSION_OTHER_PRODUCT`, reads the language through a small lambda. It calls `GetInstalledLanguage` and, if `languageId` is still -1, falls back to `GetCmdLineLanguage`. On the other end, `finish()` calls `StoreRunLanguage` for both install and repair. `CheckAllOperationsDone` calls it once more for a repair that succeeds. So a repair can write a language into the store, and that language may have come from /L. I'll make installs the only writer. `finish()` keeps storing from the first package on, but only for `OPERATION_INSTALL`, and its comment says so. The repair call in `CheckAllOperationsDone` goes. The lambda gives way to a direct `GetInstalledLanguage` call in both cases.

One edge case: with nothing stored, `languageId` stays -1 and `uint(-1)` is emitted through `languageDetected`. How the receiver handles that still needs a look. In the wizard tests, `partialInstallKeepsItsLanguage` loses its `dropped` column, the "none stored, named by /L" row and the `dropInstalledLanguage` helper. Its remaining rows, cancel (1602) and failure (1603) for eng, ger and ara, should still check two things: `LangID` equals the run's language after the partial install, and the next run without /L shows Repair in that language.